The generative test helpers are out of step with the project's formatter. One line in the embedding-model helper runs past the column limit, and the `generativeModel` helper call is wrapped narrower than the formatter would choose. A format check over the tree therefore reports this file. I want it to pass cleanly, with no change in behaviour, alongside the reformatting of the surrounding generative code.

In `embeddingModel`, each input dimension gets either a `RobeZ` hashed embedding or a plain `Embedding`. The choice depends on whether `dim > (1U << 16)`. The ternary is passed straight into `embedded.push_back(`, with its branches indented beneath the condition. That alignment pushes the `RobeZ::make(...)` branch past the column limit. The cause is layout, not logic. The fix is to break right after `push_back(` so the condition and both branches sit on their own indented lines. In `generativeModel`, the `kesh::GenerativeModel::make` call wraps its arguments earlier than it needs to. Letting `std::move(conditional)` join the first line leaves only `threshold` on the continuation.

I keep this to exactly what the formatter produces rather than hand-tuning the wrapping, so later format runs stay stable. Nothing semantic moves: the threshold test, the `RobeZ` and `Embedding` arguments, and the `make` argument order all stay as they are. The other generative sources are being reflowed the same way while `train` is reworked. This helper does not call `train`, so there is probably nothing else to adjust here. Verification is the formatter reporting this file clean, plus the existing generative tests still building and passing unchanged.